Making a zip archive gives the caller no sign of how far it has got, and a large run cannot be stopped once libzip starts reading files. The caller should see progress as each block of a file is read and when each file finishes. A cancel request should stop the run between blocks, so no archive is made and an existing one stays as it was.

Today readFile in the file source refills its buffer with file.readAt whenever the buffer is empty and the end has not been reached. At a short read of zero it marks atEnd and warns, through hooks.say, if the file's size changed. It tells the run nothing else, and it never asks whether to stop. The hooks struct gains progress, finished and cancelled callbacks. The source has to call them at the right moments. Just before a refill is the natural point to check cancelled. Stopping there means no partial block gets handed on, and the check runs once per block rather than once per libzip read call.

On cancellation I set ZIP_ER_CANCELLED on the source's error and return -1, so libzip fails the close. The run then turns that into ZE_ABORT with a single "cancelled" message. I report progress only for n > 0, so the final empty read adds nothing. finished fires once, when atEnd is set, after the size warning. A test should cancel partway through a file and check that no archive is left behind. It should also check that the progress bytes add up to the file's size and that finished fires exactly once.